The invoke message from the web process to the shell carries the command name as a plain string, which a NUL can cut short. The shell should receive the command's exact bytes, and the tests must keep sending messages in the same shape the web process sends.

Right now `invoke_message` builds its parameters with `g_variant_new(gtk::fast_lane::kInvokeType, ...)`, and the command goes in as an `s`. The protocol's invoke type is becoming `(ayssx)`, so the command travels as a byte array. The shell side reads it with `fixed_bytes_of` and checks the tuple against `kInvokeType`. If this helper keeps passing a `const char*` where the format now expects `ay`, the message no longer matches what the extension sends. The fast-lane tests would then exercise the wrong shape, or break.

I will build the name the same way the extension does: `g_variant_new_fixed_array(G_VARIANT_TYPE_BYTE, ...)` with `std::strlen(command)`, so no trailing NUL rides along. I then embed it with the `(@ayssx)` format. I am not reusing `kInvokeType` directly, because a prebuilt child needs the `@` prefix, which a plain type string lacks. The floating `name` is taken by the outer tuple, so no extra unref is needed. `<cstring>` has to come in for `strlen`. Because this helper measures with `strlen`, it cannot itself produce a name with an embedded NUL. A test that pins refusing such a name as a whole, rather than matching it by its prefix, would need its own builder.